The window's platform services are passed around under the name `QtRuntime`. That name no longer says what the object is: it is the set of services the widgets lean on, such as setting the window and guarding handlers. Widgets like the level label should take and name it as services, so the code reads truthfully and stays consistent with the error boundary and the form view.

Today the level label takes a `QtRuntime&` in its constructor and keeps it in `runtime_`. Its only use is in `step`, where the model's `Click` calls go through `runGuarded(runtime_, ...)`. The include of `platform/QtRuntime.h` is there only to make that type complete. The entry box, the form view and `runGuarded` carry the same type under the same name, so the rename must reach all of them at once, or the header forward declarations and constructor signatures will stop agreeing.

I will rename the type across the board rather than add an alias. An alias would leave two names for one thing. In this file that means swapping the include for `platform/QtServices.h`, changing the constructor parameter and initializer, and renaming the member to `services_`. Behavior should stay unchanged: the `announcing_` toggling and the loop over clicks are untouched. No new test is needed beyond a build check. Existing tests that step the label and expect a guarded error report should still pass once their own construction sites use the new type, and those sites still need a look.